The test promise is incomplete. It checks that originals survive, that no ".ima" name holds a partial file, and that the record and the files agree. It never checks that temporary files are cleaned up after a run ends, so a run that leaks its temp copies still passes. I want the promise to catch that. Tests that look at the folder in the middle of a run must still be able to check everything else.

Today `Promise::Broken()` takes no arguments and checks the folder against four clauses. None of them covers leftover temporary files, and the header comment describing the promise says nothing about them either. The new clause only makes sense once a run has ended. A folder inspected mid-run, or right after a kill, can properly hold a copy's temporary file, so the check needs a way to be switched off. I'll give `Broken` a `runEnded` parameter that defaults to true. Callers that check after a finished run then get the stricter promise without any edits. The kill test, which probably calls it at points where a temporary may still exist, can pass false there. The class comment gets the extra clause.

The free helpers `InstanceUid` and `ImaNames` also leave this header. The tests now list folders through `ScratchFolder::Names`, which forwards to a shared `Names`, and other helpers seem to move into a separate files header. So every remaining user of those two helpers has to be moved over. A test should pin down two cases: a stray temporary left in the folder after a completed run is reported, and the same file passes when `runEnded` is false.